The main window's commands are hard to tell apart from outside the window. Tests have to reach them through member fields or by their visible captions, and captions repeat: "Large Icons", "Small Icons" and "List" each appear twice. A caption that changes also breaks tests that have nothing to do with wording. Each command's caption, hint, shortcut, icon, checkability and "not yet working" status is also spread over separate lists that must be kept in step by hand. Each command should have a unique, stable name that can be used to look it up, and each command's properties should be defined in one place.

Today `createActions` builds every `QAction` through a local `makeAction` helper that takes a caption, a hint, a shortcut and an image index. The view-style entries come from a lambda that makes the two sets of four, marks them checkable and puts each set in a `QActionGroup`. After that, a second array pairs each action with its handler, and a third list disables the commands whose behaviour is still to come. So one command lives in up to three places. None of the actions gets an object name, so the only ways to find one from a test are the public member pointer or `text()`. The existing test that checks which commands are enabled compares captions, and it has to list "Large Icons" twice because both view-style sets use that caption.

I want a single table of command specifications, probably in a `Commands` header, indexed by an `Id` enum that ends in `Count`. Each `Spec` carries the caption, an object name, a hint, a shortcut, an image index and flags for `Checkable` and `Pending`. I could simply add `setObjectName` calls to the existing `makeAction` lines. That would fix lookup, but the three parallel lists would remain, and forgetting to add a new command to the pending list would silently leave it enabled. Keeping the descriptive data in the table, and only the Qt-specific wiring in the window, ties the pending state and checkability to the command itself.

In the window, one `wiring` array gives, for every `Id`, the member pointer to fill and the handler to connect. A `static_assert` compares its size with `Id::Count`. That catches a command added to the enum but not wired. It does not catch a duplicate or a misordered entry, which is why the test should check that names are unique. The loop creates each action from its spec, sets the object name, adds the tooltip only when the hint is non-empty, and sets the shortcut only when it is non-zero. It sets the icon when the image index is not negative, and sets checkability and enabled state from the flags. It then stores the action in the member, so the rest of the window keeps using `acNewDoc` and the others unchanged.

A few details need care. `acAutoStart` was checked at start, and that must still happen after the loop. The view styles used to become checkable inside the lambda, so their specs must carry `Checkable`. Building the two groups afterwards from arrays of the members, with the last entry (Details/Detailes) checked, keeps the behaviour the same. The Properties caption had trailing padding plus "Alt+Enter", and two captions contain "&" mnemonics. The table needs a look to confirm these are carried over exactly. The same 20 commands must be flagged `Pending` as before: "Delete non-actual links" stays enabled and all the others in the old list stay disabled.

Object names must be unique across the window. The two view sets are named `LargeIcons1`/`LargeIcons2` and so on, and the two exit commands `ExitMenu` and `Exit1`, matching their member names.

In the tests, the backup test should find `acBackupData` with `findChild` by name instead of using the member. The enabled-commands test should walk `findChildren<QAction*>()` and skip actions without an object name, since Qt creates its own, for example for menus. It should assert that the names are unique and compare the sorted names of the enabled actions against the expected set: About1, the exits, both view-style sets, Show1, Hide1, and the backup, restore, expand, collapse, find and remove-on-absent commands. It should also still check that `btnSearch` is disabled.